When the source and target of an operation are one file reached under two spellings, the program should notice this and refuse. On FAT and exFAT, which USB sticks and SD cards use, names that differ only in letter case mean the same file, yet through FUSE each spelling gets its own inode. As a result, "src.bin" and "SRC.BIN", or "sub/in.trv" and "SUB/In.Trv", are not recognised as one file, and an operation can write over its own source. The file identity check must treat these as one file on such media. On file systems where letter case matters, two spellings must still count as two files.

The file query tests cover existence checks, folders versus files and the working directory, but nothing pins down how the identity check behaves, the one reached as platform::SameFile. Judging by the symptom, it probably compares device and inode. On a native case-sensitive file system that is correct. On a FUSE-mounted FAT or exFAT volume, however, each spelling of a name is handed its own inode. So a plain stat comparison calls "src.bin" and "SRC.BIN" two files, although the volume stores them as one. The engine then goes ahead and can overwrite the source. The engine test for case variants expects Status::same_file and a message containing "dieselbe Datei".

I want the identity rule itself pinned down at this level, in two directions. On the scratch folder, which is case-sensitive, the test writes both "a.trv" and "A.trv" as separate files and checks that they are different. A path through "sub/../a.trv" and a symlink must both count as the same file, so whatever canonicalisation the fix adds must not break those cases. A missing spelling such as "A.TRV" must give false, not true or an error. Simply lowercasing names everywhere is ruled out by the "a.trv"/"A.trv" case.

For the removable media I use the MountedImage helper from removable_fs.h, parameterised over fat and exfat, named through fs_name, and skipped with its skip_reason when no image can be mounted. The edge cases there are variants in the parent folder as well as in the leaf, such as "SUB/In.Trv" and "Sub/in.trv". Two genuinely different files, "src.bin" and "other.bin", must stay different. So must the same leaf name in another folder, "sub/SRC.BIN" against "src.bin", which must count as different and not exist. That last case stops a fix that compares only the file names.

The fix probably lives in the platform layer behind SameFile, and I still need to check how it decides that a volume folds case. The engine's same_file check, the RemovableFsEngine tests and the leftover-cleanup tests depend on that answer, so they should agree with what these tests pin down.